When a second board answers a search with a MAC that is already listed, the main window has no way to mark that listed row. Rows go into the table in batches, and nothing reports which cell belongs to which record. A row whose MAC is claimed twice should be visibly marked, so the user is not misled about which board they are configuring.

Today addDeviceRows inserts `count` rows at the top in a single insertRows call. It then fills row `count - 1 - i` from records[i], so the oldest record ends up lowest and the newest on top, and it finishes with keepSortOrder. The caller gets nothing back. Once keepSortOrder runs, the row indexes no longer tell the caller where each record sits. To mark a row when a later reply claims the same MAC, the main window needs a handle that stays valid as rows move. The QTableWidgetItem of the MAC column is such a handle.

I'll add an optional `macItems` out-array, defaulting to nullptr in the header. It is filled in records order, inside the fill loop and before sorting, from table->item(count - 1 - i, MacColumn). Existing callers stay untouched. This is probably fine because fillDeviceRow places the MAC cell, but that needs a check.

A test should pin down that macItems[i] carries records[i]'s MAC after the sort. It should also check that a null array works, and that a count of zero or less writes nothing.

The main window keeps these items by macKey. It must drop them when the table is cleared, since the items are freed with their rows.